The benchmark program always forces Qt's offscreen platform unless QT_QPA_PLATFORM is already set. Some benchmarks need a real display backend to measure rendering realistically. A build option should let developers choose the platform the benchmarks run on, without editing code.

Right now main calls vilmor::bench::MemoriaRiusata and then sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, before constructing QApplication. Offscreen is a sensible default for headless CI, but it means rendering benchmarks never touch a real platform plugin. I want a compile-time definition, VILMOR_SCHERMO_BENCH, holding the platform name. When it is defined, it replaces the offscreen fallback when the variable is empty. It also overrides an explicit "offscreen", since CI scripts probably export that globally and would otherwise defeat the build choice. Any other value a user sets still wins. Without the define, behaviour stays exactly as it is.

I prefer a preprocessor definition over a runtime flag because the variable has to be set before QApplication is built, and before benchmark::Initialize parses arguments. The build files probably need an option that passes the macro as a string literal, and that still needs a look. A test should check that a user-set non-offscreen platform is left alone.